Batch upload of out-of-region packages cannot find the formed archive when the month in the output folder name has different letter case from the program's month name. For example, the forming run may write "ОМС_март2017" while the upload looks for "ОМС_Март2017", so the copy to the outbox fails. The upload should find the archive whatever the letter case of that folder name, and report the real path it copied from.

Right now `BatchUpload::uploadOne` builds the source path directly. It joins the scratch folder with `OplatName + "_" + MonthName(MonthIndex) + year`, then "Иногородние", then the case file name with ".zip". On a case-sensitive file system this only matches if the forming run used exactly the capitalisation that `MonthName` returns. I could change `MonthName` to lower case, but other code probably relies on it, and the forming side's capitalisation is not something I want to assume either way. So I'll keep the path relative to scratch and resolve it under scratch with a case-insensitive lookup (`fs::findPath`, which I still need to check exists and behaves that way). If nothing matches, I fall back to the plain join, so the message and any copy error still name a sensible path. The message sent to the operator then shows the path actually found on disk.

The batch upload test fixture currently creates the folder as "_Март2017", which hides the problem. I'll make it create "_март2017" instead. The assertions then need to expect the lower-case form in `parts[0]`, and in the ОМС and ВМП messages. That pins down three things: the on-disk name is what gets reported, the target file still exists, and the target path has no doubled slashes.